lzcalc-eval does not notice when its output cannot be written. If stdout is a full disk, a closed pipe or another failing destination, answers are lost and the exit status still reflects only whether the expressions evaluated, so scripts believe everything succeeded. The same applies to `--help`. Failed output should make the command exit with status 1. Piped use should keep working as it does now: a caller that sends one line and waits gets its answer immediately, and large input files are still written in big blocks rather than one write per line.

Today the tool writes everything through std::cout and std::cerr. In stdin mode it turns off stdio sync, unties cin, reads with std::getline, strips a trailing '\r', evaluates each line, and flushes cout only when cin's streambuf reports nothing in in_avail(). Nothing ever checks whether a write or flush failed. main returns 1 or 0 based only on evaluator.anyError(), and the `--help` branch returns 0 regardless. An ENOSPC or a broken pipe leaves cout's badbit set and no one looks at it.

I could keep iostreams and test cout's state after each flush. The trouble is that the flush-when-idle behaviour depends on in_avail() on cin's buffer, and what that reports with sync_with_stdio(false) is probably implementation-dependent. So I want to own both ends. I will read stdin through a line reader on STDIN_FILENO that can answer plainly whether more input is already buffered. Output goes to a buffer on STDOUT_FILENO whose flush() returns whether every byte was written. Both come from a shared stream_io header, along with writeAll for one-shot writes. The formula-file loader is moving to readWholeFile from the same header, so the tool no longer depends on <iostream> or <fstream>.

Evaluator takes an OutputBuffer reference and writes either the JSON string or each result line, each followed by "\n". The text is the same as before, but there is no stream state behind it. The stdin loop keeps the '\r' trimming and flushes when input.hasBuffered() is false. After either mode, main does a final out.flush(). If that fails it returns 1 before the evaluation-error check. `--help` returns 1 when writeAll reports a short write, and usageError writes its message to STDERR_FILENO the same way. Its return value is ignored because kUsageError already signals failure.

The edge cases sit in the new helpers, so they still need a look. writeAll and flush must loop over partial writes and probably retry on EINTR. The line reader must return a final line that has no newline, and it should not split or drop lines that cross its internal buffer boundary. An intermediate flush that fails inside the loop is not checked there. I should confirm the buffer remembers the failure, or that the final flush still reports it, so an early error is not lost. I also need to check how SIGPIPE is handled, because a default signal kills the process before any status is returned.

Tests should run the tool with stdout on /dev/full, both with expressions and with `--help`, and expect exit status 1. Evaluating a valid expression normally must still give 0. Piped input should cover CRLF lines, a missing final newline, and lines longer than one read. An interactive check should send a single line on a pipe that stays open and confirm the answer arrives before more input is sent.